When a function call has an empty argument, as in "max(1,)" or "f(,2)", the expression parser reports the missing-argument error without saying which function it belongs to. The message text for that error is worded as if it names the function, so users get an incomplete message and cannot easily tell which call is at fault in a longer formula. The error should name the function, just as the wrong-argument-count error already does.

In the argument loop of the function-call parser, each pass first checks whether the next token is a ')' or ',' delimiter, meaning no argument is present. It then raises kExprMissingArgument through plain fail, which carries no name. A few lines below, the over-limit check for kMaxArguments raises kExprWrongArgumentCount through failNamed with the function's name. The missing-argument message text reads as though it expects that name, so with plain fail the slot stays empty. I could rewrite the message so it no longer mentions a function, but that drops useful information, and the name is already in scope as name. Passing it through failNamed keeps the two argument errors consistent. I'll add a short comment saying the name is there because the message text refers to it. I still need to check whether failNamed reports the same position as fail.

The check runs on every pass, including the first. So an empty list such as "f()", a leading empty slot "f(,1)" and a trailing one "f(1,)" should all now produce the error with the function's name. Tests should assert the code is still kExprMissingArgument and that the error string includes the name, for example sin or a user function. Separately, I'm reflowing the hex from_chars call and reindenting the depth-tracking switch in emit to the project's formatting. Neither changes behaviour.